The task executor and the shared routines it leans on use cryptic, all-caps abbreviated names (MRQ_TROCA, MRQ_ZEROS, MRQ_ENTRE, ACERTA and the like) whose meaning is not clear from the name. Anyone reading code that formats a date, pads a number, cuts text between markers or fills a task's placeholders has to look up each routine to learn what it does. The helpers, the runner and log methods, and their headers should carry plain descriptive names. Nothing a user sees should change: same behaviour, same messages, same log entries, same files written.

The executor builds a run context from a grid row and then runs batch files, copies folders and files, starts and closes programs, zips folders and calls power functions. Almost every step goes through a shared helper with an opaque name. MRQ_TROCA replaces text. MRQ_ZEROS pads numbers for the status line and the failure note. MRQ_ENTRE cuts text between markers such as the arrow in copy lines. ACERTA fills the context's placeholders into memo and folder text. MRQ_VAL turns cells into ints, and MRQ_DATA_VAZIA tests for blank text. The runner and the log follow the same pattern with MRQ_EXECUTA_BAT, MRQ_COPIA_PASTA, MRQ_COPIA_ARQUIVO and MRQ_ADDLOG. The headers are named the same way: "exec/acerta.h" and "lib/mrqr.h".

These names say nothing about what the helpers do, so the executor reads like a list of codes. I want each name to describe its job: replaceText, zeroPad, textBetween, expandPlaceholders, toInt, isBlankText, cleanPath, sqlDate, weekdayName, todayText, createFolders. On the runner, runBatchFile, runCommandLine, copyFolder and copyFiles. On the log, addEntry. The headers become "exec/placeholders.h" and "lib/routines.h".

One option is to add the new names as aliases or thin wrappers and leave the old ones in place. I won't do that. Two sets of names for the same routines is worse than one bad set, and nothing outside the project calls these. So this is a straight rename. Signatures and bodies stay the same. replaceText keeps its default mode of 0. Both overloads of zeroPad, for long long and for string, are renamed together. The table of weekday names and the shared field table get descriptive names too. I am leaving the context fields (NOME_TAREFA, MEMO_TAREFA and so on), GRID_ and the col:: constants alone. They mirror the task's columns, and renaming them is a separate job.

Two names need care. The executor already has a member called closeProgram. If the free function MRQ_FECHA_PROGRAMA were renamed to closeProgram, the call inside the member would resolve to the member itself. So I am calling the free function closeProgramWindows. The member keepNewest already calls exec::keepNewest with the namespace spelled out, so it is not affected. powerOffPc and restartPc are specific enough that they should not collide with anything, but the build will confirm that. I also need to make sure no call site relied on a macro: the all-caps names look like macros, but they are declared as ordinary functions and two globals in the header.

Every caller of these helpers has to change along with the header: the runner's source, the executor, the tests, and probably the task and date code that use the date helpers. I still need to check each of those. Includes of the old header paths have to be updated as well, or the build will break on the missing files. Comments that mention the old names, such as the one above the field table and the one describing the field-file reader, should use the new names so they stay in sync.

The tests should keep pinning the behaviour that already exists, under the new names. For cleanPath, the opening two characters of a UNC path are kept, and collapsing is a single pass, so three separators become two. textBetween has to cut correctly with empty start and end markers. runCommandLine has to clean the path, pump messages around the run, pass a long command line through whole, and report why a process did not start. runBatchFile runs a .BAT path as it is and writes any other command to ArqBat.Bat. If those tests pass unchanged apart from the names, the rename has not altered anything.